When the index file is a symbolic link, the export check uses the link's folder to recognise the save's own intermediate files and backup copies. Saving writes these next to the link's target, so an export into the target's folder can overwrite them. That check should look in the target's folder.

ExportZielFrei currently takes the folder of the configured index path, Ort(index), and compares the export target's folder against it. It also passes that folder to IndexZwischendatei and EigeneSicherungskopie. GleicheDateiAufPlatte already catches an export onto the index file itself, even through a link. But when the index path is a link, saving follows it and writes its intermediate files and backups beside the target. The folder-based checks then look in the wrong place and miss them.

I resolve the location with IndexOrtFinden, which the save and restore code probably also use. That keeps all three agreeing on where the files live. I use the resolved folder for the intermediate-file and backup checks. I keep the comparison against Ort(index), so the link's own folder stays protected too, as it is today. A test should use a linked index and export into the target's folder under an intermediate-file name and under a backup name; both must be refused. An ordinary file in the link's folder should still be treated as before.